Two fallbacks behind the package do not behave the way a page expects.

The loose-file fallback keeps ".." and absolute paths from leaving its root folder. A symbolic link under the root, though, can still lead a page to a file anywhere on the disk. A link whose target lies outside the root should count as absent. Links that stay inside the root, or leave and come back in, should still serve their file.

The system font loader has a similar gap. Asked for a family the system does not have, it returns fontconfig's nearest face, so a CSS font list like "No Such Font", Lato never reaches its second name. A missing named family should come back as absent, with name matching ignoring letter case. Generic names such as sans-serif or monospace should keep resolving to fontconfig's choice.

Today `DiskFileSystem::resolve` rejects absolute paths and any ".." text, then joins the relative part onto `root_` and returns the result. That check only looks at the string. It never looks at what the path points to on disk, so a link under the root is followed wherever it goes. The header comment promises that a page cannot read the rest of the disk, and links get around that promise. I want the check to judge the file the path actually reaches.

The simplest rule in reach would be to refuse every symbolic link. That is too blunt: a link from one page to another inside the same folder is reasonable, and so is a directory link that leaves and comes back under the root. So I will resolve both ends instead, in a private helper `insideRoot` that `resolve` returns through. It runs `std::filesystem::weakly_canonical` on both the root and the joined file. I use the weakly form because it does not fail on a missing final part, and later existence checks handle that. The root is passed with a trailing slash, so after resolving it can end in an empty filename; I drop that by taking `parent_path` when `has_filename` is false. I then compare path components with `std::mismatch`. The root must be fully consumed, and the file must have at least one component more, so the root folder itself is never handed out. Any error code gives an empty string, the same answer `resolve` already uses for refusal. The helper returns the resolved path, so callers open the real target. The header needs `<filesystem>`, the new declaration, and a comment that now names links among the refused cases.

For fonts, `SystemFontLoader::load` adds the family to a pattern, runs `matchFont`, and reads whatever file comes back. fontconfig always substitutes its nearest face, so `load` never returns null for an unknown name. The `FontCache` then never moves on to the next name in the CSS list. Checking only the first family of the match is not enough either, because a face can list several names, such as "DejaVu Sans" and "DejaVu Sans Light". So `matchFont` will collect every `FC_FAMILY` value into a vector, walking the index until the lookup fails. `load` will then accept the match only if one of those names equals the requested family, compared case-insensitively in ASCII.

Generic families are the exception. Names like serif, sans-serif, monospace, system-ui, the ui- variants, emoji and math do not name any font, so fontconfig's substitute is the correct answer for them. I keep them in a small static table and compare case-insensitively. `fallbackFontForCharacters` only needs one name, so it takes `families.front()`. That call passes no file pointer, so `found` is set only when at least one family was read, and `front()` is only reached on a non-empty vector.

One consequence to keep in mind is that fontconfig aliases, where a requested name is mapped to a different installed family, will now come back absent. A page will probably need its list to end in a generic name to be sure of getting a font.

Tests should cover both parts. For the disk fallback: an in-root link (same.html) is served with the right size, and a link to a file outside the root (secret.css) is absent. A directory link back to the root is traversable to a file that lands under the root, but not to secret.txt outside it. For fonts: "No Such Font" is null in any case, weight or slant. "sans-serif", "monospace" and "dejavu sans" all load. Finally, with Lato mounted from a package, lists like "No Such Font", Lato draw in Lato through the cache.